The split tests check each prompt one field at a time: title, text and icon each get their own assertion, and often only one message in the run is picked out. So they are long, hard to read, and miss things. A stray extra prompt, a wrong icon on a prompt nobody indexed, or prompts in the wrong order would all pass. I want each test to state the whole sequence of dialogs a split shows, in order, each with its kind, icon, title and text. The tests should be shorter and should catch any missing, extra or reordered prompt.

Right now the split tests reach into the scripted prompter through its filtered views, `informations()`, `questions()` and `failures()`, and compare `title`, `text` and `icon` on whichever message they index. `WritesEverySectionWithoutItsMarker` is the only one that guards the total with `calls.size()`. `AsksOnceForEachExistingFileAndCountsDeclinedSections` looks at just the second question, even though four are asked. The bad-marker test reads `failures().back()` and separately asserts that `informations()` is empty. Each filter throws away the order of the calls, so the tests cannot say that the questions come before the closing "successfully split" message.

The cause is that the prompter offers no single view of everything it was shown. I'm giving `ScriptedPrompter` a `transcript()` that renders each recorded call as one line: "ask", "inform" or "fail", then an icon letter, then "title: text". The letter indexes "IWC" by the icon's enum value, so I'm assuming Information, Warning and the failure icon sit in that order. That assumption needs a check against the `MessageIcon` declaration. The `only(kind)` filter stays, because the merge fixture's `done()` helper and `failure()` still use it.

I could keep the field-by-field style and add more indexed checks, but that only makes the tests longer and still leaves order unchecked. One string comparison pins the kind, icon, title, text, count and order all at once. When it fails, the diff shows exactly which dialog differs. The merge and main-window tests move the same way, so the suite stays consistent.

In the split tests, the explicit `sectionCount` checks can go. The count already appears in the "N .DAT file(s) created" text that the transcript pins: 2 for house.mpd and 0 for plain.dat in the first test, and 4 in the second. In the ask-once test I build the expected text in a loop over the names exactly as the markers spell them: a.dat, b.dat, C.dat, then a.dat again. That checks that the case-differing name and the repeated section each get their own warning. Where several file reads were asserted one by one, I join them into one comparison. This loses a little precision about which file is wrong, but the names are distinct enough to read the diff.

The bad-marker loop needs care. The transcript accumulates across iterations, so I reset the prompter with `prompter = {}` at the top of each pass, before setting `answers`. I then compare the transcript from the first "fail" onward against exactly one "fail C Split Failed:" line. That checks the title and icon, and it also shows that no information message follows the failure, which replaces the old `informations().empty()` check. It does not rule out an inform before the failure, but a success message before a failed run would be odd. Relying on `find("fail")` also assumes no earlier prompt text contains the word "fail". The questions here are about existing files, so that should hold.

The tests should pin the full transcript for a clean split and for a split with no markers. They should pin every overwrite question with the Warning icon, followed by the final summary. For each bad marker they should pin a single trailing failure line. The existing checks on the files left behind stay as they are, and `FailuresNeverLeaveAHalfWrittenSection` can keep using `failure()` for its disk-full text.